The font tests still assume a font engine that picks installed font files itself, places cells at exactly the requested pixel height, switches to bold at weight 600, and supplies its own fallback face for Chinese and Japanese. On Windows the system's font mapper decides all of that, so these expectations are the wrong contract there. The tests should check only what every backend promises: the kind of height asked for, cell versus em. They should also cover behaviour that has no tests yet: tab stops, ignored line breaks, how much text fits a width, and how ink is blended and clipped.

Right now the font tests check the old rendering path closely. `FontMatcher.WindowsFacesBecomeInstalledSansFaces` asks `MatchFaces` for a file path and checks that "Verdana", "Arial" and unknown names resolve to a non-serif, non-mono face that covers 'A'. `Font.PositiveHeightIsTheCellHeight` wants `height()` to equal the request exactly for six sizes. `WeightFromSixHundredIsBold` tests a 599/600 cutoff. The CJK test compares rendered glyphs pixel for pixel against the missing-glyph box, using `testsupport::SamePixels` and the local `Render` and `Inked` helpers.

All of this describes one particular implementation. Once text goes through GDI, which the Win32 side already leans toward by using a shared top-down 32-bit DIB header, no face-matching step exists to query. GDI rounds cell heights, and the weight at which a face looks bold, along with any CJK fallback, belong to the system. Loosening these tests one at a time would still leave them tied to details that no backend promises. So I'm removing them together with the matcher and pixel-support includes and the two helpers. Only the bitmap header stays.

What I keep is the meaning of the height. A positive height is the cell. For 10, 13, 18 and 40, `height()` must be within 1 of the request, the ascent must be more than half the request, and the ascent must be less than the actual cell height rather than the requested one. A negative height is the em, so -40 has to give a cell taller than 42. Height 0 has to give the same cell as an explicit font built with `StockFontSpec().height`. Comparing two constructed fonts avoids comparing a spec number to a rounded result.

Measuring has had no tests, and control characters are where implementations usually drift apart. With Verdana 13, "a\r\nb" must measure the same as "ab", because line breaks take no width. With a tab stop of 50, "a\tb" is 50 plus the width of "b", and "a\tb\tc" is 100 plus the width of "c". That shows the tab moves to the next stop and does not add a fixed amount. For `FittingLength`, I take the width of "abc" and check that it fits exactly 3 characters of "abcdef". One pixel less fits 2. A very large width fits all 6. For "a\tbc" at width 49 with stop 50, the answer is 1, because a tab that would reach past the width must not count as fitting.

Drawing needs a test that makes sense with anti-aliasing. I draw bold red "HHHHHHHH" at size 24 onto white through a clip rectangle smaller than the text, then look at every pixel that is no longer white. Each one must be inside the clip, so `Rect::Contains` does the check. Each one must be a blend of white and red: the red channel stays at 0xFF, and green and blue fall together, within 40 of each other. This catches wrong channel order or colour fringing. More than 50 pixels must change and more than 20 must be pure red, so the stems are solid ink and not only edge blending.

The existing width test and `DrawingStaysInsideClipAndBitmap` stay as they are. I still need to check whether anything else uses `font_matcher.h` or the pixels helper, since those may now be unused outside this file. The Win32 files tests for stale temporaries and `FileSize` belong to the same round of work but don't touch fonts.